Two problems come up when following links in the HTML preview. First, after clicking a link to another local page in a subfolder, that page's images are looked up in the original document's folder. So they come out missing, or show a different picture that happens to have the same name. Second, clicking a link to a picture or other non-text file loads its raw bytes into the preview as garbage. A followed page should show its own folder's pictures, and non-page files should open in the desktop's default program while the preview stays as it was.

Today `loadResource` resolves an image name to a local file path or a scheme-less path and passes it straight to `m_pictures`. It ignores `m_folder`, even though `openLink` calls `setFolder` with the followed page's directory before `showPage`. The picture callback therefore resolves relative names against the document, not the page. My fix is to prefix `m_folder` when the address is relative and a folder is set. Absolute paths and an empty folder keep the current behaviour. This mirrors how style sheets and links already use the page's own folder. Returning to the document through `BtnPreviewClick` should bring back the document's folder; the test checks this by getting the root `pic.png` again.

For the second problem, `openLink` only checks that the path is an existing file and then loads it as HTML. I'll ask `QMimeDatabase` for the file's type. Anything that doesn't inherit `text/plain` goes to `shell::current().openDefault` with the file URL, and the function returns without touching the page. HTML inherits `text/plain`, so pages still open in the preview. Tests should pin three things: a linked subfolder page picks up its own `pic.png` and a picture that exists only there; a link to a PNG leaves the preview text unchanged; and exactly one request for that file reaches a `RecordingShellGuard`.